When a check list is scrolled sideways, its check boxes and images are drawn further left than where clicks are tested. Clicking a drawn box misses, and clicking empty space can toggle an item. Hit testing should follow the drawn position so the mouse works on scrolled lists.

Paint builds each line's rectangle itself. It shifts the line left by FLeftOffset and widens it to at least FScrollWidth, unless Columns are set, in which case it uses ItemRect. TFcCheckList's CheckBoxZone and ImageZone use ItemRect, which spans only the client area with no offset. So once LeftOffset is nonzero, the zones the mouse is tested against no longer match what is painted.

Rather than repeat the offset arithmetic in the check list, I want one place that turns a client-width line into its drawn form. Paint can use it, and a public DrawnItemRect can use it too, falling back to ItemRect when FColumns > 0 or the rectangle is empty, so items scrolled out of view stay empty. The zones may then reach partly outside the client area, and that is intended. The right-to-left case takes the widened Right edge. A test should scroll a check list with the horizontal scroll bar thumb, then click the drawn box and expect the item to toggle.